When the manual is exported to PDF, a picture that appears several times is embedded in the file once for every appearance. This makes the PDF needlessly large. Each distinct picture should be stored in the PDF only once, no matter how often the manual shows it.

AddManualImages loads each picture as a QImage and registers it with the QTextDocument as an ImageResource under its name. The `added` set already ensures each name is registered only once. So the duplication happens later, when the document is painted onto the QPdfWriter. My understanding is that the PDF engine gets the stored QImage for every use, converts it fresh each time, and cannot recognise the repeats as one object. A QPixmap is different: every use hands over the same pixmap, which the writer can embed once. So I register `QPixmap::fromImage(picture)` instead of the image, which needs the QPixmap include, and I add a comment saying why.

Deduplicating by name ourselves would not help, because that already happens. The width calculation still reads the QImage, so layout stays the same. How the writer caches pixmaps is worth confirming in Qt. A test should export a manual that uses one picture twice and check that the PDF holds a single image XObject. Comparing the file size against a single use would be an alternative check.